The shared table's write, exclusive and shared locks are retried twice. The lock bytes of each file already retry these locks themselves, and this file wraps each call in its own session retry loop as well. When another holder keeps a lock, a reader or writer waits far longer than the configured timeout before it gets KELPAR_LOCKTIMEOUT, because each attempt the outer loop makes is itself a full retry. The timeout should be honoured once. Record locks, which the lock bytes try only once, should keep being retried here with the session's settings.

Today LockReadParts wraps index_file_.LockShared and blob_file_.LockShared in RetryLock. LockForWrite does the same around data_file_.LockWrite, index_file_.LockExclusive and blob_file_.LockExclusive, and AcquireTransactionLock around data_file_.LockWrite. The lock bytes (lock_bytes.h) are meant to do their own retrying for these lock kinds. So a contended lock loops inside a loop, and the effective wait is roughly the product of the two retry budgets, not the one the session configured. That is the bug: timeouts stretch, and a blocked session hangs much longer than anyone asked for.

The fix I want is to call the lock-byte methods directly and treat a false return as the final answer. The other option would be to make the lock bytes try once and keep RetryLock here. I prefer one owner for the retry policy of table-level locks, and the lock bytes are where the process-level and in-process range locks meet. Record locks are different. The lock bytes make a single attempt for them, so the record-lock path keeps its RetryLock with the session's settings. I'll note this split in the file's header comment so the next reader doesn't put the wrappers back. I still need to confirm that the lock-bytes retry for shared, exclusive and write locks is in place and uses the intended timeout.

The cleanup on failure must stay exactly as it is. If the blob shared lock fails, the index shared slot is released and both slots are zeroed, so nothing blocks writers. If the index exclusive lock fails, the data write byte is released only when this call took it (data_part, which is false inside a transaction). If the blob exclusive lock fails, both the index and the data part are undone. Only the acquisition calls change; the error code stays KELPAR_LOCKTIMEOUT.

A test should hold a write or exclusive lock from another process, such as a forked child with its own engine. It should then check that LockForWrite and AcquireTransactionLock in the waiting session fail with KELPAR_LOCKTIMEOUT within about one configured timeout, not a multiple of it. The same check applies to a shared read against an exclusive holder. Another test should check that a contended record lock is still retried under the session's settings.